The nesting check only answers whether a packet nests within the fixed limit of 100. It cannot tell how deep a packet actually nests. Tests need that depth to confirm how much deeper the toolkit writes certain forms, such as fields or qualifiers as attributes and aliased structs, than it reads them. Callers that pass nothing should keep today's behaviour.

Today PacketNesting's Take compares each form's running depth against kXMPNestingLimit directly, and nothing else, and PacketNestsWithinLimit just calls Take. A test that wants a packet's actual depth has no way to ask. I plan to let the caller supply the limit. PacketNesting gets an explicit constructor taking an int limit, defaulting to kXMPNestingLimit, and stores it in limit_. Take then compares Depth() against limit_ instead of the constant. PacketNestsWithinLimit gains a defaulted limit parameter and forwards it. Existing callers, probably including FileNestsWithinLimit, keep the old limit without edits. I'm making the constructor explicit so a bare int can't silently convert into a nesting object.

The alternative would be exposing a depth query. A limit parameter keeps the early stop on too-deep input and the single yes/no interface. With it, a test can find the depth by raising the limit from 0 until the packet passes. The comparison stays strict, so a packet nesting exactly limit deep passes. The tests should pin the levels each growing form gains across a save and reload, and check that the defaults behave as before.